The platform layer's open-file and open-folder wrappers assume a handle is a POSIX file descriptor, meaning an int that is invalid when negative. Windows hands out HANDLE pointers, and its invalid value is not a negative int. Because of this, File, Folder and their shared base cannot carry a Windows handle at all. The wrappers should hold whatever the operating system actually returns and recognise its own "no handle" value, so the same interface can be implemented on Windows.

Today Handle stores an int m_handle that defaults to -1. It reports valid() when m_handle >= 0 and exposes native() as an int. File and Folder construct from an int, and File::fromNative does the same. The move constructor, move assignment and close() all reset the value to -1, and close() treats any negative value as already closed. On Windows a HANDLE is a void*, and its failure value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer. So both the type and the "less than zero" test are wrong there.

I'll introduce a per-platform alias for the native handle type, with an int on POSIX and a void* on Windows, plus one sentinel for "no handle" that is -1 in either form. On Windows that sentinel can't be constexpr because it involves a reinterpret_cast, so it becomes an inline const. All checks change from "< 0" and ">= 0" to equality against that sentinel. This is slightly looser on POSIX: an arbitrary negative descriptor other than -1 would now count as valid. That should only happen through fromNative with bad input, and open calls return -1 on failure anyway.

The Folder constructor and the move and close paths in the implementation must switch to the sentinel as well. Other callers of native() or fromNative probably need a look for remaining int assumptions. Tests should pin down that a default or moved-from Handle is not valid(), that close() on it returns no error, and that a failed open is invalid with its error preserved.